The main window wires the same list operation separately for each way a user can reach it: menu items, the List1 pop-up, the toolbar buttons, and List1's own play and delete requests. Nothing ties these paths together, so a fix to one can leave the others stale, or a button can quietly end up doing something different from its menu twin. Every entry point that names an operation should run exactly the same code. The rule that lays out the count and position labels under the list should also be testable without building the whole window.

Right now createActions gives each action its own lambda that calls into m_workflow, m_list, m_aux or the window. The pop-up actions repeat the menu lambdas: PopupUndo, PopupDelete, PopupPlay and the move items each call the same member as their menu partners, but they are written out again. toolbarClicked has a second, separate switch on the button position: 1 is new, 5 is save-as, 14 is play, and the separators are the gaps between. The List1 signals are a third path: playRequested goes straight to playSelected and deleteRequested to m_list.deleteentry. The find action connects directly to FindBar::open. That makes four places that can disagree, and the toolbar switch is the weakest, because its positions only match the button table in createToolbar by convention.

I'll give this one owner. A single run(Command) switch maps each Command to its operation, and each menu command falls through to its pop-up partner. Every action's triggered signal calls run with its own command, and so do the List1 signals and the find action. For the toolbar, I'll move the button table out of createToolbar into a file-scope table and give each row a Command. toolbarClicked then only has to index that table. Separator rows have a null key and are skipped, so the placeholder command they carry never runs. I'll check the position against 1 and the table size before indexing, so an unexpected position does nothing. I prefer one table over a second switch keyed by position: the button order and the command it runs stay on the same row and cannot drift apart. The toolbar buttons are never disabled, so every operation still has to check its own precondition. playSelected already returns early on a bad selection.

The insert-mode check marks need care. Qt toggles a checkable action before triggered fires. The old lambdas captured back and front and reset the mark from m_list.insertAfter(). In run I'll look up the action with action(command) and do the same: set the mark from the playlist's current state, then switch the mode. The switch lists every Command, including the list tools that wire themselves, as explicit no-ops. That way a new enumerator is flagged by the compiler instead of silently doing nothing.

flowLabelRow mixes the layout rule with the widgets. I'll keep the measuring in the window, including the text widths cached in m_textWidth. The arithmetic moves into MainLayout::flowRow, which works on plain records holding left edge, width, text width and wanted width. It needs the count of the count labels (3), the 60-twip gap and the list's right edge. It reproduces the current rules: a label's width grows to its size hint, the next label starts after the previous one's text plus the gap, and if Position runs past the right edge, the caption and Position move back left by no more than the room after the count. If no count text exists yet, there is no room and nothing moves.

Two smaller cleanups come along. The MP3 test in playSelected becomes hasMp3Extension from the shared media-types header, so the browser and the window agree on what counts as MP3. The work sources (m_work, m_missing's work and the browser's work) get registered with m_busy. I still need to check that MissingEntries and MediaBrowser both expose a work() accessor, and that m_busy is declared in the header.

For tests: each toolbar position should cause the same effect as its menu command, and separator clicks should do nothing. The insert-mode marks should track the playlist after clicks. The window-level test that filled 100000 entries to check that the numbers fit their labels is probably better replaced by direct unit tests of flowRow covering overflow, no room, and an empty count. The browser tests can wait for the window's work to go idle instead of polling isReading.